The test fixtures that need a scratch folder each build their own directory under the system temp path, named after the current test, and delete it by hand. Runs that overlap can share and wipe each other's folders. I want one shared way to get a fresh, unique folder that is removed afterwards.

The Configure fixture builds temp_directory_path() plus "vexa-configure-" and the test name in SetUp, clears it with remove_all, creates it, and removes it again in TearDown. The name depends only on the test name, so two runs of the same binary at the same time, for example parallel or sharded runs, probably get the same path and can delete each other's settings.json mid-test. The AtomicFile, SettingsFile and Setup fixtures repeat the same pattern with small differences. SettingsFile adds the random seed to the name, and Setup never creates its root, so its tests call create_directories themselves. I would rather fix uniqueness and cleanup once in a shared platform helper that creates the folder on construction and removes it on destruction, than patch each fixture's naming scheme.

In this file I drop SetUp and TearDown and make dir_ an instance of the helper. file_text still reads dir_ / "settings.json", so the helper needs operator/ returning a path. Any place that passes the directory itself where a path is expected has to call path(), and the rest of this file still needs a look for such uses. The helper's own tests should pin down that the directory exists once it is constructed, that two instances never share a path, and that the directory and its contents are gone after destruction.